Klondike with the starting card drawn from the deck (filled-in foundations) has no check that undo still works. Undo must read back a record whose foundations begin at the chosen starting rank rather than the Ace, and restore the earlier position.

The test starting Klondike with a starting card drawn from the deck checks the deal. It checks that the stock holds 20 cards and that none of the first 48 deck cards has the starting rank. It also checks the score factor. It never takes a move and undoes it. So nothing tests whether an undo record saved while the foundations hold cards of a non-Ace starting rank reads back. A reader that assumes foundations build from the Ace could reject such a record. It could also rebuild the foundations wrongly. How the record is read still needs a look.

I will extend this test rather than add a new one, because it already has the filled-in, non-Ace foundations. I click the stock and assert that the stock size changes, so a click that does nothing cannot pass as a good undo. Then I assert that the undo command can be chosen and that the stock size goes back to its value before the click. The new Agnes and Forty Thieves tests probably need the same coverage.